Every printed or PDF-exported document currently gets the same fixed 15 mm A4 margins. Some documents need their own margins, and some lay out everything themselves from the paper's corner. Output should honour each document's own margins so that printing and PDF export match what the document intends.

Right now documentPageLayout() takes no arguments. It always builds an A4 portrait layout with QMarginsF(15, 15, 15, 15) in millimetres. Both writePdf and the print path call it, so every document is framed by the same margins whatever its content expects. The margins belong to the document, so I'll have the layout function take the PagedDocument and read its marginsMm, which PagedDocument needs to carry. Paper size and orientation stay as they are. The hardcoded QMarginsF then goes, and so does its include. Keeping one shared layout function, instead of letting each output path build its own, keeps PDF and print in agreement.

The edge case is a document with null margins. In printDocument I'll set setFullPage when marginsMm.isNull(), so the printer doesn't add its own offset to a page the document positions itself. I also need to check every other caller of documentPageLayout. A test should pin that the layout's millimetre margins equal the document's marginsMm, including all-zero margins.